Dragging a folder onto a list pane shows the pane as ready to take it. Only dropping it brings the failure to light. A folder is not a list file, so the drag should be refused at once, and the pane should never show that it would accept one. Plain files and text drops should work as they do today.

Right now ListDrop::kindOf treats a drag with URLs as Files whenever every URL is a local file. Otherwise it is Refused. A folder's URL is local, so it passes, and the pane signals that it will accept the drop. The load only fails later. The fix belongs in the same check: each URL must be local and must not be a directory, which I test with QFileInfo::isDir. I use an all_of over the URLs, so one folder among several files refuses the whole drag. The text fallback must not rescue that drop either. A file manager also offers the names as text, but that text branch is reached only when there are no URLs, so the drop stays Refused.

A test should pin down these cases using a temporary directory that holds real files and a real folder. Two plain files give Files. A lone folder gives Refused. A file plus a folder, with their names also set as text, gives Refused. Text alone gives Text. A remote https address gives Refused. Checking isDir touches the file system during the drag, which seems acceptable for a drag's handful of URLs.